The file host answers a GET for something under "web" by first working out which file the path names and checking that it lies inside that folder, and only afterwards opening it again by name. If the folder changes between those two steps, for example when a link inside it is swapped, the file that gets served may not be the one that was checked. I want each request to open its file in one step, with the lookup itself kept inside "web". The server should refuse to start on systems that cannot do this.

Today resolveWebPath percent-decodes the request path and canonicalizes "web" to find the root. It strips leading slashes so the join stays relative, then runs fs::canonical on root/relative. isInside compares the result with the root part by part. A folder falls back to its index.html, which is canonicalized and checked again, and only a regular file passes. The function hands back a path, and handleFileGet later opens it with std::ifstream, then seeks to the end to learn its length. That check-then-reopen-by-name gap is the root of the problem. Tightening canonicalInside cannot close it, because the result is still a name.

So I replace resolveWebPath with openWebFile, which returns an OpenFile. It opens "web" as a folder handle and resolves the relative request path with openBeneath against that handle, so the kernel (openat2) keeps the whole resolution below the root. An empty relative path becomes ".", meaning the root itself. When the result is a folder, I open relative + "/index.html" from the root again rather than from the folder handle, so an index.html that is a link gets the same beneath-the-root treatment as any other path. canonicalInside, isInside and the fs alias go away. The header declaration needs to follow, and any other users of isInside still need a look.

handleFileGet then takes its length from the handle and reads with readAt at explicit offsets instead of seeking a stream. main refuses to start when isOpenBeneathSupported is false. Tests should cover several cases: "..", including percent-encoded forms; a link inside "web" that points outside it; an index.html link that leads out; an empty or "/" path serving web/index.html; a folder without index.html giving 400; and range requests returning the right bytes at nonzero offsets.